The grid's in-place editor cannot really handle cell text with more than one line. Opening it on a cell that already holds a line break gives an editor only as tall as the cell, so the later lines are hidden. There is no way to type a new line, because Enter ends editing. The caret and selection can also sit out of view when the editor opens. Alt+Enter should break the line at the caret, and the editor should grow downward, within the grid, so that every line shows.

Today the editor is created at the cell's rectangle, gets the grid's font and the initial text, takes focus and selects either to the end or the whole text, depending on the key that opened it. The only resizing it does is in FitWidth, called after each character. FitWidth already splits the text on "\r\n" and measures each line with the grid's font, so multi-line text is partly expected. Nothing ever makes the editor taller, though. The edit control probably has ES_MULTILINE among EditStyles, since line counting only makes sense then, but I should confirm that.

Enter is taken by the editor's own key handling to leave editing, so a plain Enter cannot insert a break. Alt+Enter is different: with Alt held, the key arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN, so it never reaches OnKeyDown or the exit path. I'll map ON_WM_SYSKEYDOWN and, for VK_RETURN, replace the selection with "\r\n" and refit the height. I then call Default() as OnKeyDown does. I should check that the WM_SYSCHAR that follows does nothing unwanted, such as a beep or a second break.

For the height I need the line height in the grid's font. FitWidth already owns the DC work of getting the window DC, selecting the grid's font, measuring, and restoring, so I'll move that into a TextExtent helper that FitWidth also uses. Measuring the whole text on one line gives its cy, which is the line height. An empty text has to be measured as a single space so the height isn't zero. The needed height is EM_GETLINECOUNT plus one, times that line height. The spare line leaves room for the control's margins and the caret line. If the editor is already that tall, nothing changes. Otherwise the bottom moves down but is clamped to the grid's client bottom, mirroring how FitWidth clamps to the client area, and the window is moved to m_Rect.

The editor never shrinks, which matches FitWidth's only-grow behaviour and avoids jumping as lines are deleted. When the editor is clamped at the grid's bottom, lines beyond the visible area still exist and must be reachable. That is one reason to send EM_SCROLLCARET after the initial selection, so the caret is shown even when the editor opens on long or tall text. In the constructor I only call FitHeight when the line count is above one, so single-line cells keep the cell's own height exactly.

OnChar still calls only FitWidth, so ordinary typing doesn't change the height; only Alt+Enter adds lines. If the control word-wraps, EM_GETLINECOUNT would count wrapped lines too. FitWidth widening to the longest line should keep that from mattering, but it is worth a check. Pasting multi-line text into the editor may also need a FitHeight call later; I'll look at PasteIntoEditor.

A test should open the editor on a cell whose text has two lines and assert that its window is taller than the cell, and no lower than the grid's client bottom. It should send Alt+Enter, as WM_SYSKEYDOWN with VK_RETURN, check that the text now holds "\r\n" at the caret and that the editor grew, and confirm that plain Enter still ends editing and stores the multi-line text.